The same hex-digit decoder is copied into the UUID code and the URL code as separate anonymous-namespace helpers. The URL code also carries a second hand-written percent-decoding loop. The duplication should go: one shared definition should do the digit decoding and the percent-decoding, so fixes land everywhere and behaviour stays identical.

Right now CFUUIDCreateFromString decodes each pair of characters with a file-local hexValue. The URL code has its own identical copy of that function. On top of that, CFURLCreateStringByReplacingPercentEscapes runs a loop that copies unescape almost exactly; the only extra is that it leaves ASCII characters listed in the keep set still escaped. I want a single inline hexValue in the internal shared header, next to the other character helpers, placed in the cf namespace. Both files then call cf::hexValue, and the local definitions go away. The function body stays the same: it returns the digit value for 0–9, a–f and A–F, and -1 for anything else.

For the URL side, I'm giving unescape an optional keep parameter. It defaults to empty, so the existing callers keep their current behaviour, and the replace-escapes function just calls it. Tests should check that UUID parsing still rejects non-hex characters and accepts mixed case. They should also check that a kept ASCII escape stays as "%XX" and that a truncated escape still yields NULL.